Damaged or truncated compressed audio files (Ogg Opus, Ogg Vorbis, FLAC and the like) are read today as if they were whole. When a file is cut short, the decoder simply stops, and the reader hands out whatever came before as a complete stream. Gaps or damaged packets in the middle are skipped over silently. Callers end up with shorter or altered audio and no hint that anything went wrong. Reading such a file should fail with a clear error. The error should name the file, say how far decoding got, and say what was wrong.

The shared decoded-input reader fills a buffer through each format's fillBuffer and hands blocks out in handOutBlock. When the decoder sets DecoderEnded and the buffer runs dry, handOutBlock hands out zero bytes, and the end is treated as normal. Nothing compares how far we got with the Size the header stated. A problem the format finds at open time, such as an Ogg stream cut short, also has nowhere to be kept. In the Opus and Vorbis readers, holes were retried up to kMaxHoles and then treated as end of stream. That is why damaged files came through as whole.

I want the check in one place in the base class, so every format gets it. I'll add a Problem string that is cleared in OpenFile, so a stale problem from an earlier open never carries over. Subclasses can set it from openDecoder, for example through the Ogg cut-short probe. checkEndOfData throws if Problem is set. It also throws when Size is known (not negative) and Position is still short of it, reporting frames reached against frames stated. The frame size is Channels times BitsPerSample/8, clamped to at least 1 so nothing divides by zero. failDecoding gives the formats one message shape for mid-stream read errors, so Opus and Vorbis can fail on negative read codes instead of skipping past them. OpenProblem exposes Problem after opening, so callers can ask about a file without decoding it.

There are two call sites in handOutBlock. The first applies when a fresh fill ends the decoder and a known problem exists: we fail right then, before the remaining tail is handed out as if it were whole. The second applies when the buffer holds nothing and the decoder has ended. A stream of unknown size, with Size below zero and no Problem set, still ends quietly. Tests should pin down four cases: a truncated Ogg file fails with the frame counts; a whole file reads to the end without error; a hole mid-stream throws with the failure reason; and reopening clears an earlier Problem.